The main window should open centred on the desktop by its outer frame, as the splash now is. At present a frame the window manager adds later can leave it off-centre. The Left and Right language menus should also check-mark the languages currently shown in the phrase grid's columns.

Today `setVisible` places the window once, guarded by `m_placed`. It calls `create()` and `setOuterSize(DesignWidth, DesignHeight)`, then moves the window using the primary screen's available geometry and half the design size. That assumes the frame exists and has its final size before the window is shown. When a window manager adds the frame afterwards, the window is off-centre. The splash now hands this job to a `FramePlacement` helper, so I'll have the main window use the same helper rather than keep a second copy of the logic. I'll hold it in a const `m_placement`, built in the constructor with the design size, and `setVisible` will call it once.

The language menus need a `markLanguages` slot. It should follow the fields the columns are bound to, not the order of the menu items. It has to run again on header data changes, model resets and section moves. Tests should check that the frame's centre sits on the desktop centre, and that the marks stay correct after the columns are moved or rebound.